Choosing Copy in a document window currently acts as if the formula had changed: the built graphs are thrown away, and the document is probably marked modified. Copy edits nothing, so after Copy the graphs should stay built and the document should stay unmodified. Cut and Paste must still count as edits, and Undo must still step back through them.

Both HandleKey and RunEditCode end by calling FinishCommand with the condition "code is nonzero and not a caret motion". Whatever FinishCommand does when that flag is true, it tears down graphsBuilt and probably sets modifiedFlag, and Copy currently passes that test. So a plain Copy after the graphs are built discards them. The fix is to leave kCodeCopy out of the edit condition as well. Because the same test appears in two places, I'll move it into one small helper that lists its exclusions: zero, caret motions, and copy. Both call sites then use it and can't drift apart. I won't widen IsCaretMotionCode to cover copy, since copy isn't a caret motion and other callers of that function may depend on its current meaning.

A test should open a single-row document, build the graphs with Return, and clear modifiedFlag. Then Select All and Copy should leave graphsBuilt true, modifiedFlag at zero, the row count at 1, and the clipboard holding the row. Cut should then clear graphsBuilt and change the row. Paste should bring the row back, and two Undos should undo the paste and then the cut.